Varnock's history messages are always in English, whatever language the user has chosen. This covers restoring an executable to its original, undoing the last change, and the errors about damaged, ambiguous or missing histories. The rest of the tool can be translated, so these messages stand out, and translators cannot reach them today. Every message a person reads about the history should be translatable as one whole sentence, with notes that say what each inserted value is. When no translation is active, the English output must stay exactly as it is now.

Today every message in this file is built by gluing string pieces together: the path, a fragment, a number, another fragment. Some pieces are chosen by a condition. The restore path keeps a shared `others` suffix that is added only when the original is not confirmed. The damaged-history error inserts " before " plus the first entry's time only when there are entries. The undo success message is `exePath + ": the " + what + " was undone"`. A translator can't work with any of this. The fragments are not sentences, and their order is fixed by the code, which another language may not allow.

I'll turn each message into one full sentence with numbered placeholders and pass it through the translation helpers. TrFormat handles sentences with values, and Tr handles plain ones like "Nothing was written". Where a fragment was chosen by a condition, I'll write out each outcome as its own whole sentence. The damaged-history error becomes two sentences, one with "before %2" and one without. The `others` text goes into each of the three non-original restore sentences, so `others` can go. I could translate the pieces one by one instead, but that keeps the fixed order and the broken grammar, so I won't. Most placeholders get a TRANSLATORS comment saying what they stand for: a path, a UTC time, a byte count, or an operation name such as apply or remove.

Some parts stay outside the translated text on purpose. The leading "\n" stays outside, and so do the ", ..." added when more than eight offsets or spans are listed. The suffixes from ChangedInRecord and UnknownText are also appended after the main sentence, because they are separate sentences that are translated on their own. Numbers go in as strings from std::to_string. Nothing handles plural forms, which is a limit I accept for now. The operation kind (`last.kind`) is passed in untranslated, since it is the name the history record stores. The comments say so.

In UndoLast, the old code built `what` before calling Write, because `last` refers into `opened.found.record.entries` and Write probably changes that record. I'll keep that care. I'll copy `kind` and `time` into their own locals before the write, and then use them as separate placeholders.

The neighbouring code needs the same treatment. In the history summary, Describe becomes whole-sentence variants, and StateText is marked with TrNoop. That keeps `history --json` in English while Tr translates it for display. The rewrite helper, the operation history's failure and notice texts, and the record-copy errors need the same conversion. The string extraction for the catalogue should probably pick up the new calls and comments, and that still needs a look.

A test should check that, with no translation active, every message matches the old English byte for byte. That includes the confirmed and unconfirmed restore results in already-original, check and written modes. It also includes both forms of the damaged-history error, the size-mismatch error, and all three undo errors and the undo success message. The ellipsis after eight offsets should be checked too. With a test catalogue that reorders the placeholders, the values should land in the reordered positions.